Before a write, the program sometimes has to ask the user a question whose answers are not the fixed OK/Cancel or Yes/No sets. One case is when no earlier image of the radio is known. The answers then are to read the radio first, to use the newest backup, or to write anyway. The GUI prompt can only show standard button sets, so it cannot put this question to the user. It needs to show a message box with the caller's own answer buttons plus Cancel. It should report which answer was picked, and Escape or Cancel should mean "none".

Today GuiPrompt::ask builds a QMessageBox and sets the title, text, detail and icon inline. It maps req.buttons to standard buttons and returns an Answer. When Escape or a window close happens, it returns the safe answer of that button set. None of this carries arbitrary answer texts. The new write-base question in WriteSafety needs that: its answers are "Read the radio first, then write (recommended)", an optional newest-backup choice, and "Write anyway". The caller works out the result from the index, so the prompt has to return an int: the position of the chosen answer, or -1.

I'll move the title, text, detail and icon setup out into a shared helper so ask and the new choose fill the box the same way. In choose, each choice is added as an AcceptRole button and a standard Cancel button goes after them. The first choice, the recommended one, is the default. Escape has to land on Cancel and give -1, and so does clicking Cancel. Pressing a choice gives its index in the list. The scripted test prompt probably needs a matching choose too, since the app-level tests drive AskWriteBase through it. That still needs a look.

The test should open the box through a zero-delay timer and find it as the active modal widget. It should collect the texts of the non-standard buttons and check they come out in the order given, with nothing extra. It should check that a Cancel button exists and that the default button is "Read first". Data rows cover pressing the first choice (0), the last (2), Cancel (-1) and Escape (-1).